When a locale's number symbols lack one of the ten digits, MakeNumberFormatter still builds a formatter that cannot write every number. It should refuse such symbols and return null, as it already does for other options that do not hold together, so callers never get a formatter that writes numbers wrongly.

Today MakeNumberFormatter checks that the style is coherent and that money has sane digits. After building the formatter, it checks that WorstCase() stays within kMaxUnits. It never checks that symbols.digits holds a usable entry for each digit, so a cleared digit slips through. I'll wrap symbols.digits in DigitSet and return nullptr unless valid() holds, before make_shared, so no formatter gets built at all. I'd rather do this than rely on the WorstCase() bound, because an empty digit shortens the output rather than lengthening it. Beyond the empty digit the test uses, exactly what valid() rejects still needs a look. The header comment on MakeNumberFormatter should name the new refusal. The table test should have a row that clears digits[3] and expects null.

Alongside this, I'm turning Vocabulary::code into a u16string that is filled once from money->code. The reader can then match the currency code against it directly, without building a copy on every affix.